When saving in the quick-action editor sheet fails, for example because the engine refuses the update, the sheet stays open but the failure banner is hidden underneath it. The user sees nothing happen. The failure should show inside the open sheet until it is dismissed or replaced.

The quick-action editor view is window-modal. When its save is refused it stays open and keeps the user's edits. The model's banner does carry the failure, but that banner sits in the window behind the sheet. The view's only message area is the problem note, and that is for validation problems that block saving, not for engine failures. The chain editor has the same gap, and I'm giving it the same treatment. A shared SheetBannerNote widget repeats the window's failure banner inside the sheet. It lives in the banner view's header, and I'm adding it to the editor's stack just after the problem holder.

The header only needs a forward declaration, a member pointer and a failureNote() accessor that returns a reference. The accessor lets tests reach the widget. Edge cases to handle: a failure that is already up when the sheet opens belongs to the window and should not appear in the sheet. Dismissing or replacing the failure should clear it from the sheet. The test should open the quick-action editor from the tab, edit a field, and make updateSettings fail. It should then check that the sheet stays open, the edit survives, and the failure note appears and later goes away.